The main dialog test fixture has grown awkward. The environment-override helper keeps the raw variable-name pointers it is handed and logs every override, including repeats of the same variable, leaning on reverse-order undo to restore the first value. The renewal-service runner carries its own special case for a missing ExecStart. The drop test checks two separate behaviours at once. I want simpler helpers: one saved original per variable, restored exactly. I want a runner without the special branch, and a drop test that checks only that the first dropped file becomes the photo.

ScopedEnvironment::Set currently pushes a tuple of the name pointer, whether the variable was set, and its qgetenv value onto a vector, even when the variable was unset. The destructor walks the vector backwards, so repeated sets of one name still end with the earliest value in place. That works, but it depends on iteration order, stores a const char* that must outlive the fixture, and records the same name more than once. I will key a std::map by std::string and use try_emplace, so only the first call for a name saves anything. Absence will be an empty std::optional<QByteArray>, so "unset" and "set to empty" stay distinct. Restoring then becomes one pass with no order to reason about. Copying the name into a std::string removes the lifetime question. The destructor passes c_str() to qputenv and qunsetenv. The tuple include goes, and the comment on the member says it holds what each variable had first.

The renewal runner now returns {-1, "no ExecStart"} when the unit's ExecStart has no quoted words, because takeFirst on an empty list would not be safe. Using command.value(0) and command.mid(1) gives an empty program and an empty argument list instead. Starting an empty program should simply fail to run, so waitForFinished probably returns false and the EXPECT_TRUE reports it, with no crash. The trade-off is a less specific message than "no ExecStart". Since that case means the service file itself is broken, a failed expectation seems enough, but I should check what the callers assert on the returned pair.

AFileDroppedAnywhereIsThePhoto also writes a notes.txt, drops it, and expects the photo path and corner colour to stay red. That folds a second behaviour into a test whose name speaks only of the first dropped file. I will remove the text file, its drop, and that part of the comment. The test ends by checking that Corner() is red after the loop of drops, with the year selector text still untouched. I need to look at whether the non-picture case is covered by another test. If it is not, dropping it here loses coverage, and it should get its own test rather than quietly disappear.

What the suite should still pin down: overrides of the same variable restore the value it had before the first override. A variable that was unset ends up unset again, not empty. The drop test keeps asserting the first file's path at each drop position and the unchanged year text.